Printed receipts don't match the form on screen. The dot-matrix printer sets every text at one character width whatever its font size, so amounts and labels overrun their boxes. Right-aligned and centred texts land in the wrong place, and gaps between words don't follow the screen. The PDF preview is drawn separately, so it can't show what the paper will get. Each text should print at a character width and Chinese spacing that suit its font size and stay inside its box. Words should keep the screen's spacing, and the preview should show exactly what prints, including the configured offsets.

Today a text becomes bytes through escpText: ASCII goes out as is, and each run of Chinese is wrapped in FS & … FS . as GBK. Nothing sets a pitch or a Chinese spacing, so the printer probably uses one default width for every font size. The position arithmetic assumes six sixtieths per ASCII character; the grid test ends "3.50" at 105 + 70 − 24. Centring and right alignment are computed from that same width. A 9-point amount is therefore placed as if it were much wider than it looks on screen. A large heading overruns its box. The preview is drawn on its own from the placed texts, so nothing ties it to the bytes.

My fix starts from the font size. The Song face's Latin characters are half an em wide and its Chinese ones a full em. For the one-byte characters I choose the widest of the printer's five pitches that is not wider than half an em: 10, 12 or 15 per inch, or condensed 10 and 12. A Chinese character gets its em as an advance, spaced out with FS S. It can never be narrower than the printer's 24 dots, though. Some texts would still run past their box at that pitch. Those step down to the next narrower pitch that fits, and the Chinese advance can fall back to bare 24 dots. A text that fits at no pitch prints whole at condensed 12, starting at its box's left edge.

I lay all of this out once, as a paper of words with page, line, head position and printer font. The ESC/P encoder works from that layout, and so does the preview painter. I considered patching the existing per-text encoder and teaching the preview the same width rules separately. That would leave two copies of the same arithmetic to drift apart, which is the problem today. The offsets go into the layout as well, so the preview shows them too.

Words separated by runs of blanks start where the view's font places them, rounded to the nearest head step. A right-aligned or centred text is aligned by where its last word ends. Blanks at either end only count as room. Settings are sent only when they change, with the pitch before the first Latin character and the spacing inside Chinese mode. A later page therefore doesn't repeat the settings the first page already sent, and the second page's bytes are no longer identical to the other row printed alone.

The run splitting has edge cases. A character GBK cannot hold prints as "?", and so does a control character such as 0x7f. An emoji yields a single "?". "€" is GBK's one single byte outside ASCII, so it stays in Chinese mode at half the advance. "·" between Chinese names stays in the Chinese run. The grid and form tests will need the new pitch bytes, with the centred title moving to 83 and the right-aligned amounts shifting right. The render tool probably also needs a way to write a stored receipt's job, and the receipt tests should check the widest values through a real queue.

Tests should pin down several things. The run splitting must be checked in both bytes and text. The pitch and spacing must be checked for sizes from 6 to 20 points. Stepping down must work when a text is too wide, including when nothing fits. Word positions must match the view font, with right and centre alignment, all read back from the bytes through the reader. For the preview, I want a raster at 180 dpi for several offsets. Every dark pixel should lie inside some printed cell, and every printed text should have ink.